The simulator's tile memory assembles and splits 32-bit words by hand with its own shifts and masks. Other parts of the simulator are moving to one shared little-endian helper. Word reads and writes in tile memory should use that same helper. The byte order and the observable behaviour must not change.

Right now TileMemory::read_word reads four bytes through read_bytes and ORs them together, shifting each by 0, 8, 16 and 24 bits. write_word builds a four-byte array with the same shifts and passes it to write_bytes. Neither is wrong, but it is a second copy of logic that zel_base's little_endian header already provides. The autoloader and bootloader sims are dropping their own copies for load_u32_le and store_u32_le. Keeping a private copy here lets byte order drift between components.

I'll include the header. read_word will dereference load_u32_le on the returned vector at offset 0. read_bytes asks for exactly 4 bytes, so the result should never be empty, assuming it errors out instead of returning short. I'll check that. write_word will fill a std::array<std::byte, 4> with store_u32_le and hand it to write_bytes. That needs <array>, which may already come in indirectly, so I'll check the includes. Any existing round-trip test should still pass. One worth keeping writes 0x04030201 and expects the bytes 01 02 03 04.